Saving a folder full of frames is about twice as slow as it should be. Every file written through the atomic write path also syncs its containing folder after the rename, and that doubles the time when many files land in one folder. The extra folder sync should go away. Each file's own data must still be synced before the rename, so that late-reported errors such as a full quota or a failing network share are still caught and reported.

At present `WriteFileAtomically` opens a temporary file in the target's folder and writes the data. It fsyncs the file (ignoring EINVAL), closes it and renames it over the target. It then calls `SyncFolder`, which opens the folder with O_DIRECTORY and fsyncs it, ignoring any failure. That second fsync per file is what doubles the cost when a folder of frames is written. The folder sync reports nothing anyway: its result is thrown away, so it never turns a write into an error. The file fsync is different. It is where a quota or a network share finally reports a write that failed, so it has to stay. One option would be to sync the folder once after a whole batch, but a batch is something the callers know about and this function does not. The simpler step is to drop `SyncFolder` and its call, accept that the rename may be less durable across a crash, and write a comment explaining why. With `folder` now used only once, I can pass `FolderOf(target)` straight to `temporary.Open`.

The error paths do not change. A failed write, fsync, close or rename still unlinks the temporary and returns `SystemError`. A test should check three things. A write reports ENOSPC or EDQUOT from fsync. A failed rename leaves no temporary file behind. A successful write leaves the target with the expected mode.